Log lines about pages drawn smaller than asked, or pages that cannot be drawn, name the document by its Info Title when it has one, and by its file name otherwise. A title may be empty, misleading or shared by many files, so the log should always name the PDF by its file name without its folder. That is the name users can find on disk, and Image and Text modes should agree on it.

In the file I am changing, logCapped takes a parameter called title and puts it into the message that says a page was too many pixels or too long a side and was drawn smaller. Its callers pass a document title. The Image-mode grabber builds it from infoTitle, and the viewer path passes app->doctitle, which falls back to the file name only when there is no Info Title. The function only formats what it gets, so the real fix is in what the callers pass. I rename the parameter to fileName here and in the header comment so the contract is clear: the file name without its folder.

The callers change along with it. The viewer keeps doctitle for display but gains docfile through a shared fileNameOf helper. The grabber drops infoTitle and keeps fileName. A path that ends in a separator gives an empty name, and a null filename gives an empty name too. A test should check that a PDF with an Info Title still logs its file name in the capped-size message.